The screenshot tool's main function writes its PNGs in two loops, one for the control-menu shots and one for the below-bar panel shots. Each loop has its own copy of the same save-and-report code. Fold them into one path so that the file naming, the error message on stderr, the failure count and the path printed on success cannot drift apart. The output and exit status must stay exactly as they are.

Today each loop builds the file path as folder + "/" + name + ".png" and calls save on the rendered QImage. On failure it prints "pellacor-screenshots: cannot write …" to stderr and increments failures. On success it prints the path to stdout. The only difference between the two loops is whether the image comes from renderControl or renderPanel. Other parts of the project are getting similar cleanups, with shared helpers replacing copied code such as the inline-render executors in the tests. This duplication fits that pattern.

I'll write a local lambda that takes a const QImage& and a const char* name, capturing folder and failures by reference. Each loop then becomes a single call. A free function would need folder and failures passed in every time. A lambda keeps the logic local to main with no new declarations. The name member of both shot structs is probably a C string, so const char* should fit both; I need to confirm that. failures must be captured by reference, or the count would never reach the exit code. A run should still list one path per shot and return 1 if any write fails. Palette restoration after the loops does not change.